When I print the dial (cosmogram) window, the page ignores the frame's "Fonds des signes colorés" option. The chart sheet already prints the coloured sign backgrounds when that option is checked, but the dial's printout never shows the coloured sectors of the H1 sign ring, whatever the setting. The two printouts should behave the same way. The dial page should follow the frame's current drawing options at the moment of printing, so the sign ring comes out coloured when the option is on and plain when it is off.

Today BtnImprimerClick in TFormCosmo builds its page from the window's own state. It fills page.options from OptionsEcran(), page.couleur from the "Imprimer en couleurs ?" question, and the left-hand header lines from the theme. Nothing sets page.dessin, so the dial's printout probably gets default drawing options, and fondsSignesColores stays off. The cosmogram window has no link to the frame's OptionsDessin. The frame keeps those options and toggles them through the "Fondsdessignescolores" action, and the chart sheet reads them there.

I want the window to read the frame's options when it prints, not when it opens. The user can toggle the menu item while the dial is still open, so a copy taken at construction would go stale. For that reason I give TFormCosmo a std::function<OptionsDessin()> through DefinirOptions and call it inside BtnImprimerClick. I do not add a pointer to the host. That keeps the dial widget independent of the frame class, and TFormCosmo only needs dessin/Palette.h for the type. OuvrirCosmogramme, which creates the window, installs a lambda returning hote.Options(). The lambda captures hote by reference, so I should check that the host outlives the child window; it very likely does. If no callback is set, as in tests or other creators of TFormCosmo, page.dessin keeps its default, and printing behaves as it does now.

I also need to check that the dial's page renderer actually uses page.dessin.fondsSignesColores when it draws the sign ring. If it does not, that rendering path has to change as well.

The test opens a chart and loops over the option off and then on, triggering the action only when its checked state differs from the wanted one, and asserts Options().fondsSignesColores each time. It opens Cosmogramme1, finds the TFormCosmo among the MDI subwindows, selects the H1 harmonic, and answers yes to the colour question. It clicks BtnImprimer while observing the printed documents and expects exactly one document. It renders page one at 50 and counts pixels whose max−min channel spread exceeds 12. With the backgrounds on, the count should exceed the count with them off by more than 1000. That margin means glyphs and other coloured ink that are present either way do not decide the result. Afterwards the test resets the print observer.